Several test files each carry their own private copy of a helper that reads a whole file, and some also have one that writes a whole file. The copies differ slightly. The tests should share one definition, so the behaviour is the same everywhere and the copies stop drifting apart.

This desktop-entry test file defines `read_file` with an ifstream and a stringstream, and `write_file` with an ofstream. It includes `<fstream>` and `<sstream>` only for those two helpers. Other tests repeat the same pattern, and one variant uses `istreambuf_iterator`. The shared test support header already holds `TempTree` and `ScopedEnv` in `parlune::test`, so it is the natural home. It gets declarations of `read_file` (empty result when the file cannot be read) and `write_file` (writes the content as the whole file), with the iterator-based body in its source. Here I drop the local definitions and the two now-unused includes, and pull the helpers in with `using test::read_file` and `using test::write_file`, next to the existing using-declarations.

Elsewhere, the files that define their own `read_file`, or a mode-taking `write_file`, either switch to the shared one or delegate to it. The binary-mode reading and writing stays the same. Nothing new needs testing, because the existing tests exercise the helpers.